When the backup disk is short of space before the walk knows the full size of the source, the warning still states the amount to write as if it were exact. In that case the figure is only a lower bound. The warning should say "at least" so users are not misled about how much space the copy needs. This is wanted in both English and Polish.

Today the string table has a single warning for a space shortage, "ev.spaceShort": "%@ to write, %@ free. Copying what fits." It is fed from SpaceShortage's needed and available. Sometimes needed is only what the walk has found so far, with no totals to add the rest, and that number is printed as though it were the full amount. Patching the number or appending a note at runtime would fight the translations. A cleaner way is to add a separate key, "ev.spaceShortAtLeast", with "at least" and "co najmniej" in the right place for each language. SpaceShortage then gets an atLeast flag and a warningKey() that picks between the two keys. The flag joins the defaulted equality, so two shortages that differ only in atLeast will compare unequal.

Whatever builds the shortage still has to set atLeast when totals are missing. Every place that currently formats "ev.spaceShort" directly probably needs to go through warningKey() instead, and I need to check those call sites. The format arguments stay the same and in the same order, so the existing formatting code can be reused. Tests should pin down that warningKey() returns each key for each flag value. They should also check that the new entry resolves in both languages with two placeholders, and that a partial-walk shortage produces the "at least" wording.